The app-settings web pane sends every link it doesn't recognise out to the system browser. Host-less URLs such as "about:blank" or the application's own schemes therefore leave the pane. They should stay in the pane, as same-host links already do. Only links to other hosts should open outside.

In webViewShouldStartLoadWithRequestNavigationType, after the file-outside-resources check, the only way a load stays in the pane is an http or https URL whose lowercase host equals that of url_. Everything else goes to Application::sharedApplication()->openURL(target) and returns false. That includes "about:blank", which web views load internally, and the application's own schemes. Neither has a host, so the pane hands them to the system, which is wrong. I intend to key the decision on the host rather than the scheme. If target->lowercaseHost() is missing or empty, I return true. Otherwise the load stays only when url_ exists, has a host, and the hosts match.

Dropping the http/https condition means a same-host link on another scheme now stays in the pane too. That seems consistent with the pane's intent. The file check above still runs first, so host-less file URLs outside the resources are still refused. A test should cover these cases: about:blank stays; a custom host-less scheme stays; a same-host https link stays; a foreign host opens externally and returns false; and with url_ unset, a link with a host opens externally.